Adding several maps at once in the non-trivial case still makes a separate pass to insert the new maps' rows into the per-map lists, on top of the renumber-and-sort pass. The new maps should get their rows during that same single pass over each list, so insertion and ordering agree.

Today addMapsCascade computes the map renumbering with renumberMapList and records each list's ListCount into renumbered. Then addPerMapRows inserts rows for newRows into the per-map lists, and only after that does renumberAndSort walk each list, renumbering and sorting. The comment says the inserted rows already carry their new numbers, so the renumbering has to skip them. That is an extra traversal, and it couples two steps that have to agree on numbering. The recorded counts are taken before those rows exist, so they probably mark where the original rows end and the added ones begin.

I plan to pass newRows into renumberAndSort so it creates the rows while it processes each list, and to drop the separate addPerMapRows call. renumberAndSort's signature and body have to change to do this. I also need to check whether addPerMapRows still has other callers, such as the early-return path, which uses RenumberingList. Tests should cover several maps added in the middle of the list, maps added at the end, and an empty newRows. In each case they should check that the per-map lists end up with the right rows, numbering and order.